The test-data tools check that a number option reads as a number, but they accept any value. A negative --count, an --lm of 500 or a pivot far past the chain's end gets past the parser and fails deep in the tool, or quietly writes nonsense. Some help texts state limits in words ("0 to 40"), but nothing enforces them. Each real or whole option and argument should declare the values it may take. The parser should refuse a number outside that range with one line naming the option and the range, and --help should show the range next to the default.

Today `parse` goes through `value_fault` for each given value. A real must read through `rt::read_number` and be finite. A whole must read as a long long. Nothing compares the number with limits. `Entry` holds name, kind, placeholder, fallback, help, required and shown_default. A tool like make_alms writes its limits into the help string ("order of harmonics, 0 to 40"). So the usage shows them, but the parser never enforces them, and the help text can drift from what the tool actually handles.

I want the range to be data on the entry. I'll add a `Range` with `low` and `high` kept as strings, written the way the usage shows them ("1", "1e6"). That way `entry_line` can print them verbatim and the help line doesn't show something like 1000000.000000. Turning them into numbers happens in one place, `bound`. A bound that doesn't read is a mistake in the tool, not in the user's input, so it throws a logic_error instead of becoming a status-1 message. Both strings empty means no range. `within` returns true in that case. Otherwise it checks low ≤ v ≤ high with both ends included, so a NaN fails naturally. I'll make `within` and `range_text` public, because a tool that reads a list itself (such as --axes=A,B,C) should check each item against the same declared range.

For whole numbers I'll convert to double before comparing. The bounds sit far inside the doubles' exact integers, so a huge long long that rounds still stays beyond the bound. `value_fault` then reports "a number from LOW to HIGH expected" or "a whole number from … expected". The usage line adds ", LOW to HIGH" after the help and before the default. Reals keep their isfinite check ahead of the range check.

The awkward part is the constructor. Range has to sit before `required` and `shown_default`, because those are the rarer trailing arguments. Every call that passes `true` for required positionally now has to pass `{}` first. Otherwise the bool would land in the wrong parameter or fail to compile. That touches make_domains, make_trelk_data, make_alms and probably other tools that still need a look. While I'm in make_alms I'll set real limits: count 1 to 50000, lm 0 to 40, s-points 2 to 256, and so on. The helix limit of 6667 can't be expressed by a single range, so it stays a check in the tool. The header comments need to mention ranges as well.

Tests should cover: a value exactly at each bound is accepted; one step outside either bound gives status 1 and a single stderr line naming the option and "LOW to HIGH"; a whole number far beyond the range is refused rather than wrapped; an entry with no range accepts anything that reads; and --help prints the range text before the default.